How a tag value looks depends on where it shows up. The table, its hex column and the memory file each turn a raw register value into text, and signed, 32-bit and float areas can come out differently in each place. I want one consistent rule per area: signed in the table, hex where it applies, unsigned or plain float in the memory file. Area names and digits should parse the same everywhere, and that behaviour should be covered by tests.

Right now, probably, the code that decodes a raw register value and formats it for the table, for the hex column and for the memory file is spread across the places that use it. Each copy has its own idea of width and sign. The same goes for turning an area name or digit into an area number. The fix is to move that logic into one place: `model/Areas.h` for `parseArea`, and `model/ValueText.h` for `decodeValue`, `shownValue`, `hexText` and `memoryText`. The table, the memory writer and anything else that formats values should then call it. I would rather pull the rules out into shared functions than patch each caller, because patching leaves the copies free to drift apart again. Every caller still needs checking so that it actually switches over.

The test should fix the per-area contract in one row per case. A bit area shows 1 with no hex text. A 16-bit raw of 0xFFFE shows as -2, hex 0xFFFE, and 65534 in the memory file. The same split holds for 32-bit d32: 0xFFFFFFFE shows -2 and writes 4294967294. Area "3" is the 16-bit sign edge, where 0x8000 shows as -32768 and writes 32768. Area "4" hex is zero-padded to eight digits. Area "5" reads 0x3FC00000 as a float, 1.5, with no hex text. Names and digits should both parse, and an unknown digit like "6" should give -1.